Comparing two paths has a fast path only when both share one folder text. Paths with no folder still go through the byte-by-byte walk, so the text table keeps its own wrapper to shortcut that case. The comparison should handle both cases itself, so every caller gets the fast path.

Today `path_parts_compare` starts the byte walk at `a.folder_length` whenever `a.folder == b.folder`. Otherwise it walks from 0 through folder and name via `byteAt`. That shortcut never checks that the two lengths match: one pointer with two different lengths would skip bytes that may differ. Folderless paths get no shortcut here, so `sameParts` in the text table adds a `strcmp` for that case and otherwise calls the full compare.

I'll give the function one fast path. When the folder lengths are equal, and either the pointers match or both lengths are 0, the names alone decide, so I return `strcmp(a.name, b.name)`. Every other case walks from 0. Then `sameParts` can go, and `textTableSlot` calls `path_parts_compare(...) != 0` directly. Callers probably rely only on the sign, but I still need to check that, because `strcmp` returns a different magnitude than the loop.

Tests should cover:
- folderless names;
- one shared folder pointer;
- equal folder text behind different pointers;
- a split path, such as folder "a/" with name "b", against an unsplit "a/b". This one must still compare equal through the full walk.